The put-variables request encoder keeps its own private copies of conversion-mode numbers, the conversion slot modes, the second-protocol server type and the UCS-2 mode range. Sibling request and reply files keep the same values under the same short names, such as a module name constant and a code field. The copies can drift apart from the shared client definitions, and the generic names would clash if these sources were ever built into one unit. I want this encoder to use the project-wide definitions and names that cannot collide, with exactly the same bytes on the wire and the same error text.

Today the encoder's anonymous namespace defines kModule as "CLTRPCPR", the entry field offsets under an enum whose first member is kCode, and a private enum of conversion modes: kCnvNone 0, kCnvAuto 1, kCnvUtf8Txt 8, kCnvUtf8MsTxt 9, and the range kCnvUcs2First 10 to kCnvUcs2Last 12. It also has kCnvStore and kCnvMeasure for the conversion slot, and kSecondProtocol 2 for the server type. `converting` uses the mode values to decide whether character data passes through unchanged. `stride` picks a terminator width of 2 when the mode falls inside the inclusive UCS-2 range. `input_var` checks `pdsrvtype` against the second protocol before it accepts kBlob98 or kLoc94. kListHead, kArrayVersion and kManyRows are declared here but have no uses that I can find in this encoder.

The sibling statement builder and the connect/control file hold the same duplicates: kCnvNone, kCnvAuto, kCnvGrowth, kCnvToServer and kCnvStore. The reply analyser keeps its own mode and second-protocol constants too. I am moving all of them to the shared CLT_CNV_* names, CLT_SRVTYPE_SECOND, and a clt_cnv_ucs2_mode predicate, so this file should follow. Keeping a local enum that only mirrors the shared one is exactly the kind of drift I want to remove.

I am renaming rather than deleting kModule and kCode because their short names repeat across files. kModule becomes kReqPutVarsModule, in line with kReqStatementModule and kCltrpcprModule next door. kCode becomes kVarCode. The code field probably clashes with something once these units or a shared header sit together, so a specific name is cheaper than working out each overlap. I could also have pulled the offsets into a header. They are only meaningful inside this encoder, though, so they stay local, and only the values that really are shared move out.

Before relying on the shared names, I need to check their values, because any mismatch silently changes packets. CLT_CNV_NOUSE and CLT_CNV_AUTO must be 0 and 1, and CLT_CNV_UTF8_TXT and CLT_CNV_UTF8MS_TXT must be 8 and 9. CLT_CNV_STORE and CLT_CNV_MEASURE must keep the 0 and 1 that the convert helper expects. clt_cnv_ucs2_mode must be true for 10 through 12 inclusive and false at 9 and 13. CLT_SRVTYPE_SECOND must compare against `pdsrvtype` with the same result as the old literal 2, so its type should not cause a sign or width surprise in the comparison.

The `no_room` token still formats CLT_MSG_CLIENT_ERROR with "CLTRPCPR" and the line number. Only the identifier changes, not the text. Dropping the unused constants is also a good moment to check that nothing in this file still refers to kListHead, kArrayVersion or kManyRows. Since they are private to the anonymous namespace, a clean compile settles that. This file does not use the growth factor, so kLengthFactor stays as it is.

A test should show the behaviour is unchanged. For each conversion mode, with both national and plain character kinds, it should check that the encoded entries and value areas come out byte for byte as before. Repetition strides should use a terminator of 2 for modes 10 and 12, and 1 for modes 9 and 13 under the default terminator. kBlob98 and kLoc94 should be refused unless the server type is the second protocol. A packet that runs out of room should still yield a token naming CLTRPCPR.